The compile path now carries solver output as numbered clauses, and the target atom is dropped by the compile's literal filter. The library's text form of a DNF, with its text-based atom removal and its conversion back to texts, is no longer what the pipeline uses. Tests still lean on those library helpers to write and compare clause tables. I want the tests to express their tables through test-side helpers instead, so the library can drop that text form. The behaviour the old removal test pinned down must stay covered through the filter the compile really applies.

This test file checks three things from the DNF header. The first is dnf_literal_atom, which drops one leading minus. The second is dnf_remove_atom, which strips a target atom in both polarities from clauses of text literals. The third is dnf_texts, which turns a NumberedClauses back into a Dnf of strings. The last two tie the tests to a text-vector representation that the compile path probably no longer needs now that the solver hands out numbered clauses and a LiteralFilter decides what is kept.

I don't want to keep dnf_texts in the library just so tests can read results back. I also don't want to keep dnf_remove_atom alive only to test behaviour the filter now owns. So I'm moving the tests onto a small test-side header, language_clause_rows.h, in a clause_rows namespace. It provides a Rows type (a vector of vectors of strings), a numbered(rows) that builds NumberedClauses, and a texts(numbered) that reads them back. Other test files need the same thing. The ASP tests get a solve_texts wrapper around solve_asp_clauses with a keep-all filter. The parameter tests hand add_grounded_parameters clause_rows::numbered(...) where they used to pass a Dnf. That is why these are shared helpers and not local lambdas.

The remove-atom table does not disappear. Every case moves to the compile pipeline tests, run through clause_literal_filter with every literal registered as a leaf name, so only the target decides what goes. Those cases are the solver example, negative literals, clauses emptied in the middle and at the end, exact-text matching, compound atoms with and without the blank, order kept around removals, and the double-minus case. That keeps the coverage while testing the code that actually runs. What stays here is the DnfLiteralAtom test and the read-back test, renamed to ClauseRows and switched to clause_rows::texts and clause_rows::Rows.

Now that numbered is test code, it needs its own test. It must number texts in order of first appearance. For the rows {a,-b}, {}, {-b,a,t}, {a}, that gives literals a, -b, t and clauses {0,1}, {}, {1,0,2}, {0}. A repeated text must reuse its index, an empty row must stay an empty clause, and texts must round-trip back to the input rows. An empty input must give no clauses. The read-back test keeps its awkward cases: an unused literal index, an index used more than once, and two literal slots sharing a text. Texts must follow the indices and not deduplicate. An empty NumberedClauses still reads back as empty Rows.

The includes change accordingly. This file adds the clause-rows header and keeps the DNF header for dnf_literal_atom. Whether dnf_remove_atom, dnf_texts and the Dnf aliases can then leave the library depends on the remaining callers, which still need a look before removing them.